In the current music list, right-clicking a row and choosing "Add to Export List" adds only the row under the cursor, even when several rows are selected. Building an export list one track at a time is slow. If the clicked row is part of a selection, the action should add every selected row, in the order they appear in the list. If the clicked row is not selected, only that row should be added, as it is today.

Today the context menu handler copies the single row under the cursor with TrackRow::copy into one shared_ptr. It captures that copy in the triggered lambda, and on the next event-loop turn it passes it to addToSelectedList. The copy exists because the list may be refilled while the menu is open, and the clicked item's address is only kept for the remove path, which checks it again before use. To handle a selection, I will keep the same approach but capture a list of shared copies instead of one. When the clicked item is selected, I walk topLevelItemCount and copy each selected top-level item. Walking in index order gives list order. selectedItems() would be simpler, but it follows the order in which the rows were selected, not their order in the list. When the clicked item is not selected, the list holds just that row. The deferred add then loops over the copies, calling addToSelectedList for each. The remove action and the mediaId/item handling stay as they are.

The existing test adds rows one at a time through the menu, so it has to change. It should select rows 2 and then 1, in reverse, right-click on row 2, trigger the add, and check that both rows arrive in a single step and in list order. That pins down both the multi-row path and the ordering.